The life-sweep tests keep two kinds of run, one for interstitials and one for inline ads (banner and native), and each repeats the same setup. Both capture the SDK log with private data shown so lines name their URLs, both hold a test environment whose player reports once a second and whose transport holds its answers, and both keep what the host heard. The duplication invites drift: a change to how one run is set up can miss the other. I want that shared world written once, with its purpose documented, so every run of a sweep starts from the same ground.

Today InterstitialRun and InlineRun each declare their own ScopedLogCapture on sdkLog(), a ScopedShowPrivateData on it, a testing::TestEnvironment and a Heard. Each constructor also sets env.device().framesPerSecond to 1 and calls env.transport().holdAnswers(true). Only the interstitial run carries a comment saying why URLs are shown. The two copies match now, but nothing keeps them matched.

I will move the common part into a base struct, SweptWorld, that both runs inherit. Its constructor sets the frame rate and holds answers. Its members keep the order capture, urls, env, heard, so the log capture still exists before the environment is built and is torn down after it. A base subobject is built before the derived members, so the derived constructors can still use env and heard freely. InlineRun's `ad` member is now built after the shared ones instead of before them, but it is only a kind value, so that should not matter. I choose inheritance over a member struct because the existing code and helpers use env and heard as direct names, and a member would mean rewriting every use as world.env. The comment on the base also points to ArmedRun::settle as the place where held answers arrive.

In ArmedRun, the loop condition compares a private sentSoFar helper against the count sent. That helper wraps the request list in an AllocationFailurePause and reads its size. I will drop it and use env.transport().requestCount() directly, so the check no longer builds or copies a list while allocation failures are being injected. That accessor probably already exists on the transport, and I need to confirm it. For testing, the existing sweeps should pass unchanged for both interstitial and inline ads. This shows that the frame rate, held answers and URL-bearing log lines still apply to each run.